In the file chooser's list, file dates are always shown in the framework's English form, even when the interface is Japanese. The recent song lists in the File menu already show dates as a Japanese user reads them, such as "2009/01/05 14:05", so the chooser is inconsistent with the rest of the program. The chooser's list should show each file's date in the interface language's form: digits and a 24-hour clock in Japanese, and a short English form otherwise. The Japanese-names chooser test should check the date the row actually draws, in both languages.

ChooserWithJapaneseNames creates a folder with a Japanese-named list and a Latin-named list. It opens the chooser and checks the rows, the path label and how the file-name field draws a Japanese name. Nothing checks a row's date. The date reaches the row as the framework's own fileTimeDescription, which is English. CTVLookAndFeel::drawFileBrowserRow passes it on unchanged to LookAndFeel_V2, so the drawn date ignores the interface language.

The fix belongs in the look-and-feel. It will ignore the framework's text, except when that text is empty. It will format the file's modification time through a shared date formatter that the menu's describeRecentFile also uses, so the two cannot drift apart. In the test, I can't just compare strings, because the substitution happens inside drawing. What matters is the drawn picture. So I give the Japanese list a fixed local modification time, 5 January 2009 at 14:05, which yields a known string in each language. Then I find that list's row and snapshot it. I draw an expected row with plain LookAndFeel_V2::drawFileBrowserRow, passing an empty name, no icon, the same size description, the expected date and the row's real selection state.

I compare only the rightmost part of the row, starting at 80% of its width, because that is where the date column sits. The left part differs on purpose: the name is drawn in the Japanese face by our look-and-feel, and there may be an icon there. The framework only shows dates in a wide enough row, so I assert the row is wider than 450. Otherwise a missing date would pass silently. The expected strings are "2009/01/05 14:05" for the Japanese interface and "05 Jan '09 14:05" otherwise. The local-time constructor keeps the check independent of the time zone.

The chooser also changes elsewhere: it now gives the keyboard to the file-name field when it becomes active. That means the field has a blinking caret, and its snapshot can differ from the editor picture it is compared with depending on the moment it is taken. Before that snapshot I hide the caret with setCaretVisible(false), so the comparison tests the face and text, not the blink phase.